On a fresh system that has only DejaVu Sans, the window can start with menus pushed behind the menu bar's overflow button. The style sheet asks for Helvetica, and the fallback font can be much wider. Every menu should be visible when the program starts, with the window keeping its designed size when that is wide enough.

Saving from the menu should tell the user, with a clear message, that their data is stored. This should happen only once the data is actually on disk.

The quit button on the login page should have a helpful tooltip, close the window directly and ask no question.

The main window tests already cover logging in, restoring a stored window size, and the logout-or-close question. They all run with whatever style the test binary happens to have. The program itself starts with Fusion and its own style sheet, so any layout problem that comes from that sheet never shows up in these tests. The overflow trouble comes from the sheet naming Helvetica. Where that font is missing, the platform substitutes another one. With a wide substitute, the menu titles no longer fit, and QMenuBar hides the rest behind its extension button.

To reproduce how main starts, the test needs the same style sheet text that main uses. So the sheet probably has to come from a single function that both main and the tests can call, declared in startup.h. Whether main already builds it that way still needs a look. A check in the startup tests that the compiled-in sheet contains the QMenuBar rule and the object-name selectors guards against it going empty.

In the new test I set Fusion and that sheet, start a window with one profile, and wait until it is exposed. Then I check every visible action of the menu bar: its actionGeometry must be non-empty and lie inside the bar's rect. I also look up the child tool button named "qt_menubar_ext_button" and require that it is absent or hidden. That is the plainest sign that nothing was pushed off the bar.

I cannot install Helvetica's substitutes on the test machine. Instead, a second data row appends a menu bar font-size of 16 pixels, to stand in for a wider fallback font. The first row, with a pixel size of 0, leaves the sheet as the program ships it.

The fix must not simply grow the window. So I also require that the width is at least 600 and that the height stays exactly 450, the form's own height. Afterwards I restore the previous sheet and style by name, so later tests run as before. Invisible actions are skipped, because their geometry means nothing.

Saving from the menu gets its own test. I log in as Anna, set options.savedFlag to 1, and trigger the action named "actionSpeichern". The test expects exactly one recorded message: title "Benutzerdaten speichern", text "\nBenutzerdaten sind gespeichert\n", an Information icon, and a single "Ok" button. The confirmation must reflect a real write. So the test also checks that the profile file now begins with "3", the byte the existing exit test looks for after a save, and that savedFlag is back to 0. The menu handler probably has to call the save and then show this message through the messenger, and only on success. The existing failed-save tests should keep covering the error path.

The last test is for the login page's buttonEnde. It must carry the tooltip "Kognitra beenden" and be visible. Clicking it must hide the window without any message, since nobody is logged in and there is nothing to save. The tooltip probably belongs in the login page's form.

The new includes are QStyle, QStyleFactory and QToolButton, plus startup.h for the sheet. The slots are declared next to their neighbours: the menu test with the login-size tests, and the two others with the logout and exit tests.